In the Linux mode, meaning any locale whose charset is not Shift_JIS, naming several folders on the command line charts only the last one. The earlier folders are silently dropped. Linux users expect each named folder to be charted in turn, in the order given, as with the usual tree tool.

If any of the named folders does not exist, the run should be refused with the invalid-folder message before anything is charted. The classic mode must keep its current behaviour, where a later folder replaces an earlier one. The parser's error messages should also be able to follow the Linux mode's language.

Today every folder argument simply overwrites `options.RootPath`. That happens in the plain branch of `ParseCommandLine`, whose comment says "a later one wins". It also happens in `ParseOption`, when `IsSlashPath` decides that an unknown "/..." argument is really a path. So by the time the checks run, only the last folder is left. The parser's errors are written with `WriteFixedLine` and fixed constants: `kNoOutputFileMessage`, `kInvalidOptionMessage` and `kInvalidFolderMessage`. Nothing in that route lets the Linux mode word them differently.

I want `RootPath` to stay the last folder. That way `ApplyDriveRelativeRule`, the `DirectoryExists` check and `DeriveSettings` keep working on one path exactly as they do now. The folders named before it go into a new `EarlierFolders` vector on `AppOptions`, in order. Turning `RootPath` itself into a list would touch every reader of it for no gain.

`RootPath` starts out holding the current directory as a default. Because of that, I also need a `HasFolderArgument` flag. Without it, the first real folder would push that default into the earlier list.

Both places that take a folder go through one helper, `TakeFolder`. It consults `platform.IsClassicMode()`, so the slash-path case and the plain case cannot drift apart. In classic mode it only overwrites, and the vector stays empty.

Existence of the earlier folders is checked in the parser, after all arguments are read and before the last folder's drive-relative rule. The first missing one is reported with the invalid-folder message and the run returns -1. Doing it here means a bad folder near the end cannot leave half the charts already printed. The empty argument still counts as a folder, as before, so it would be refused as well. The earlier folders do not pass through `ApplyDriveRelativeRule`. I think that rule matters mostly where drive letters exist, but this still needs a look.

The error messages move to `ReportMissingTotalFileName`, `ReportInvalidOption` and `ReportInvalidFolder` from `front/messages.h`. That gives the Linux mode a place to translate them. These calls should produce the same text as the old constants in classic mode, and that needs confirming.

The rest sits elsewhere. `AppOptions` gains the two fields. The run charts each earlier folder in its own tree before the last one. The fake platform grows a `classic_mode` switch, defaulting to true, so existing tests stay classic.

Tests should pin down several things:
- In classic mode, two folders leave the later one in `RootPath` and `EarlierFolders` empty.
- In the Linux mode, three folders keep the first two in order and the third as `RootPath`.
- A single folder leaves the list empty.
- A slash path recognised by `IsSlashPath` is collected the same way as a plain argument.
- A missing earlier folder fails parsing with the invalid-folder message naming it, before any check of the last folder.
- The classic messages for an invalid option and a missing total file name are byte-for-byte unchanged.